Reading a settings section gives back only a success or an error. A caller cannot tell "no settings file" apart from "file found, then a failure". The tn window works around this with a sentinel value and a line count.

Worse, if loading the file into the line buffer fails partway, a following write rewrites the file from that partial buffer. Lines the user never touched are lost.

The read should say separately whether the file was found. A write after an incomplete read must leave the file alone and report the same failure again.

Today abschnitt_lesen probes the file with a throwaway text_file and returns an empty io_result when it cannot be opened. The same kind of empty result comes back when everything succeeded, so the two cases look alike. TTNL::tnaktiv therefore fills its fields with INT32_MIN and checks puffer_zeilenzahl to guess whether a file was there. When datei_in_puffer fails, the read returns its error but leaves zeilen and markenzeile as far as they got. abschnitt_schreiben then rebuilds the file from that fragment.

The tn window needs the found/not-found distinction, so I would rather put it in the result than have each caller invent its own sentinel. abschnitt_lesen will return a pair: gefunden, and the fehler that stopped the read after opening. When the buffer load fails, I empty the buffer and remember that error in shared_state as puffer_fehler. abschnitt_schreiben returns that error unchanged before creating anything. puffer_leeren clears the remembered error, so every new read starts clean. A later failure, such as invalid_number while reading fields, still leaves a complete buffer, so writing stays allowed. I also expose the file name as a constant so code other than einstellungsdatei can use it.

The callers have to follow the new return type, and the tests compare fehler.code plus gefunden against whether the file was written. tnaktiv has to change: when the file is found, it shows the options even if an error follows, then reports the error. A test should pin down that a write after a failed buffer load returns the same error and leaves the file's bytes untouched.